The ffmpeg check for our LRC files is written as a loop over a list of encodings, but the list holds only "UTF-8". It also cleans up the MP3 and LRC files between passes and tags each failure with the encoding. That machinery serves nothing now. It makes the test harder to read and suggests that more encodings are covered than really are. The test should plainly check one UTF-8 LRC file, which ffmpeg reads back as the two expected timed lines.

FfmpegReadsOurLrcFiles loops over a single-element list of u16string encodings. In each pass it builds a PlayerFormat named LRC with the LRC header, that encoding and a width of 4000. It finishes the request, asserts Complete, and compares test::ffmpegLrc on "1 lesson.lrc" against {0, "おはよう"} and {1800, "Morning."}, streaming the encoding into the failure message. Then it removes "1 lesson.mp3" and "1 lesson.lrc" so the next pass starts clean. The comment says UTF-8N is left out because ffmpeg would take a byte-order mark for text. With one pass there is no next pass, so the removals and the encoding tag are dead weight.

I'll flatten it into straight-line code. I'll set the encoding directly to u"UTF-8", keep the byte-order-mark remark inline on that line, assert on finish(...).outcome without naming the result, and keep the ffmpegLrc expectation exactly as it is. I won't delete the files afterwards. I'm assuming the fixture's output folder is per-test, which still needs a check. Since the toUtf8 call goes away, the file may no longer need whatever brought that in. I'm also adding the <iterator> include that other code in this file probably wants. What the test must still pin down is unchanged: ffmpeg reads our UTF-8 LRC file as exactly those two timestamps and texts.